When access checking is on at a station, an operator cannot run a profile that a process engineer made. Each step's exposure time and intensity are sent as setting changes, and an operator has no right to change settings, so they are refused. Operators should be able to run profiles. The step values should go out as part of the run, and once the run is over operators should again be refused those settings.

Right now UnitSession::SetExposureTime, SetIrisLevel, SetPowerSetpoint and SetIrradianceSetpoint each pass only their own action (SetExposureTime, SetIris, SetSetPoints) to Checked. During a run the engine sends the step values through these same calls, so an Operator who holds the right to run a profile is still refused. I don't want to give operators the setting actions outright, because then they could change settings at any time. The session needs to know that a run is under way. While it is, a setting is allowed under either its own action or RunProfile. Checked already takes a list of actions, so a small wrapper can pick which list to pass based on a running flag.

RunControl must set the flag to true in Start and Continue. It must clear it in Abandon and RunEnded, and also in Began when the engine turned out not to start, so the flag cannot get stuck on. The base Unit gets a hook that does nothing, so other implementations of Unit are unaffected.

The test should check three things. First, an engineer-made profile completes when an operator runs it. Second, its intensity goes out, as SIR2.00. Third, SetExposureTime is refused with NotSent after the run ends.